The fuzz target keeps its own hand-written list of classes to register before it reads a form from the input bytes: the form, image, timer and each button class. That list can drift from what a real program registers at startup. Then the fuzzer exercises a different class set than real programs see, or misses newly added classes. The fuzzer should register exactly what the application and the button package register when a program starts.

Right now `LLVMFuzzerTestOneInput` calls a local `RegisterClasses` before installing the headless platform. That helper touches `StaticClass()` on `fw::TForm`, `fw::TImage`, `fw::TTimer` and the five button classes. The include of `framework/extctrls.h` is there only so it can name `TImage` and `TTimer`. The trouble is duplication. Streaming resolves class names through a registry. A real program fills that registry by initializing the application and registering its component packages. The fuzzer copies a subset by hand, so any class added to the framework or the buttons package stays unregistered under fuzzing, and reads that should succeed fail for the wrong reason.

I'll drop the local helper and the `extctrls.h` include. Right after constructing the `TApplication`, and before the `TFuzzForm` exists, I'll call `app.Initialize()` and then `bc::RegisterClasses()`. That order mirrors program start. It also means registration happens inside the app's scope, once per input rather than at the top. I still need to confirm that `Initialize` registers the framework classes and that `bc::RegisterClasses` exists and is safe to call repeatedly across fuzz iterations. A good check is that a stream naming any framework or button class resolves in the fuzzer just as it does in a real program.